Strong branching runs its bounded re-solves outside an optimisation, so a solve callback called for one of them would read the problem's attributes from whatever progress was last recorded, not from the re-solve it is reporting on. Callbacks during strong branching should see the result of the LP they are called for. Afterwards, the earlier progress should be back.

In the callbacks header, progress that callbacks read comes from the problem's callback state: a progress result and a live flag, held under its mutex. A CallbackRun sets them through setProgress during an optimisation. Strong branching is about to call a solve callback after each bound change's LP. That happens with no CallbackRun and no live progress, so attribute reads inside it would report stale values. I am adding a small RAII class, ProgressScope. Its constructor locks the mutex, saves progress and live, installs the shown result and sets live. Its destructor restores both. It is non-copyable so the restore happens exactly once. Saving live as well as progress matters: if the scope nests inside something already live, that state comes back unchanged.

While in the header I am also declaring mipEvent, a template that holds the opening every MIP event repeats. That opening returns if inactive, takes the lock, records progress and calls presolveOnce, then runs a body. mipCheck, mipLog, mipSolution and cutPool then keep only their distinct parts. A test should check that a solve callback during strong branching reads each branch's objective, and that progress is restored afterwards.